When saving a connection profile fails partway, the profile ends up half-written. For example, a program line can be longer than a value's name may be. Settings written before the failure, such as asking for the name, own password, or keep-alive, stay changed, while the program list does not. The next load then shows a mix of old and new settings.

A failed save should leave the stored profile exactly as it was and leave the connection marked as not saved. This must hold in three cases:

- when the save runs on its own;
- when it runs inside a larger batch of registry changes, whose other changes must survive;
- when it runs while a modal window is open.

TKesConnection::Save probably writes the profile's values one after another: flags like AskForName and OwnPassword, the keep-alive mode, server and BeginAfter, then the Programs list. If one write throws ERegistryException, everything written before it has already reached the registry. The Programs write is a likely place for this, because a 16384-character line can't become a value name. The earlier writes are not undone, so a fresh TKesConnection for "Provider" reads back the new flags and keep-alive beside the old program list, or some other mix. Saved stays false, but the stored data no longer matches either state.

One option is to check every value before writing, for instance the program line lengths. I don't want to rely on that, because it only covers the failures I can predict, and any other registry error would still leave a partial profile. Reordering the writes so the risky one comes first has the same weakness. Instead I want Save to be all-or-nothing: its writes are either all applied or all undone. The hard part is nesting. If a caller has an open batch of registry writes (a kes::registry::WriteBatch) holding unrelated changes, such as creating another key, a failed profile save must undo only its own part. The caller's changes must stay.

The modal-window case needs a look of its own. Writes made while a dialog is shown may go through a different path or a batch opened around the dialog. A failure there must still roll back only the profile. I also need to confirm that the exception still reaches the caller unchanged, and that Saved is left false in every case.

The test should loop over the three settings: alone, inside a batch that also creates a sibling key, and inside a QDialog driven through the test responder. Each pass:

1. Clear the Kestrelon tree.
2. Save a known "before" profile.
3. Attempt a save that changes flags, keep-alive and programs, and include one over-long program line.
4. Expect the throw and Saved false.
5. Reload the profile and check every field still has its earlier value.
6. In the batch case, also check that the sibling key still exists.